On the page that assigns function kinds to a club's §26 BGB board, the add and remove buttons act even when the user has picked no row. After the lists load or refill, a click silently moves whichever kind happens to be the grid's current row, usually the last one filled. A button should move only a kind the user actually chose, and otherwise do nothing.

`Bgb26Aendern` asks `aktuelleArt` for the kind to write. That helper reads column 0 of the grid's current row whenever the grid is not empty and `GetCurrentRow()` is not negative. By the helper's own comment, the current row after a refill is the last row filled. So the first click after a load, and every click after a move (which calls `LeseFunktionenListe`), takes a row the user never picked. I don't want to keep `GetCurrentRow` and try to reset it after each refill, because that value is a side effect of filling the grid, not a choice. The cursor is what the user sets, so I'll read the kind from `IsCursor`/`GetCursor`. I'll also return an optional instead of using the bool-plus-out-parameter style, matching the person helper the department page uses.

The catch is that after each move the lists are refilled, so the user must pick again before every click. The existing `moveKinds` test, which relied on the last row being taken, therefore needs a `SetCursor` before each click. A new data-driven test should cover add and remove, both right after the load and after a move. It should check that no row is chosen, that nothing is written to VereinBGB26, and that no prompt appears.